The gateway's text readers for outside input (hop-by-hop header check, request-target path and query parsing, forwarded-target building) are declared in the gateway server header. Anything using them, such as the fuzzer, pulls in the whole server. They should build and be tested on their own.

Today the gateway header declares is_hop_by_hop, target_path, target_query and forwarded_target next to the TunnelGateway class. That class header brings in async_mutex and the rest of the server. The fuzz target only needs these pure string functions, yet it includes the gateway header, so it drags in the engine. I'll move the four declarations unchanged into a text-only header in the same namespace. The gateway header will include that header, so existing callers keep compiling. The fuzzer will include the small header directly.

Linking matters as well as including. is_hop_by_hop probably relies on header_name_equals, which lives in the HTTP engine's source. Making it inline in its header lets name readers avoid linking the engine. I'll do the same kind of split for the cloudflared and connector line matchers, moving them out of the server headers. The build targets still need a look, so that the definitions compile into a small library the fuzzer and tests can link. Tests should pin down the case-insensitive match of the hop-by-hop names, query handling for a bare "?" versus no "?", and absolute-form targets.